Under Wayland, a frameless drag window cannot be moved by dragging it, because only the compositor can place a client's windows. Dragging should move the window on Wayland (and let the window manager do it on X11 too). The header comment should describe this behaviour.

Today the drag window moves itself. After a press, once the pointer travels past the drag distance, it sets `_dragging`, reports `dragWindowMouseDown`, and from then on calls `move()` with the window's position at the press plus the delta, reporting each move to the delegate. Under Wayland a client cannot place its own top-level windows, so `move()` does nothing useful. The platform offers `QWindow::startSystemMove`, which hands the move to the window manager just as a title-bar drag would. When it succeeds, the compositor keeps the pointer and the release until the move ends.

So, once the drag starts and `windowHandle()` exists, I call `startSystemMove()`. If it returns true, I end the drag at once with `endDrag` and consume the event. The delegate then sees a down followed straight away by an up, and the new position arrives later as an ordinary move. If it fails, the existing self-move path stays in place as the fallback. The header comment should say that "three phases" no longer always holds. A test should check the fallback's delta movement, and on a system-move platform it should check that down and up are reported together.